The File menu's Import submenu (DBF, ASCII, Corvane 1.x, Corvane 2.x) and the "&Export " item are present but do nothing. They sit in the list of commands that are not available yet, so users cannot bring addresses in from other files or older Corvane versions, and cannot copy records out. Each of these menu items should open its window over the currently open address file. When the window closes, the main window should show the file's state again, with its buttons and current record up to date.

Right now CreateMenus adds the four import items and the export item with AddMenuItem but attaches no handler. LaterCommands lists "mnuImportDBF", "mnuImportASCII", "mnuImportV1", "mnuImportV2" and "mnuExport" among the commands that are not wired up yet. That list probably drives how they appear as not yet available, so the menu shows them and they do nothing. The windows that do the work (TAsciiImport, TDBFImport, TImportOlder, TCopyOut) live under importexport/windows. The main window has to include them, open them from a click, and take these names out of LaterCommands.

I'll follow the pattern the other tool windows already use, such as Print Labels. A ToolWindowHandOver over FSession with a ToolCommand and ToolHooks() is created, and if Begin() fails nothing happens. The window runs modally in its own scope so it is destroyed before handOver.Finish(). After that come SetButtons() and ShowRecord(), so the record area reflects whatever the import appended or the export left current. Destroying the window before Finish matters because the window may hold the table or files it opened itself.

The two matching imports, ASCII and DBF, differ only in their window class and share a constructor shape of file name, field catalogue and parent. A small member template ImportWithMatching<Window> fits that better than two copies. There is a wrinkle with ordering. The hand-over closes the table and the import window reopens the file itself, so I have to capture FSession.FileName() and FSession.Catalogue() before Begin(). After Begin they may no longer describe an open file. Both use ToolCommand::ImportAsciiOrDbf.

Older-version import takes the open table instead, plus which generation. That is a separate helper, ImportOlder(OlderGeneration), with ToolCommand::ImportOldVersion, called with One or Two from the V1 and V2 handlers. The header only needs a forward declaration of the enum class, which keeps the TImportOlder header out of it. Export uses ToolCommand::Export and TCopyOut over FSession.Table(). I should check whether FSession.Table() is still usable after Begin() for these two commands; the hand-over probably keeps it open for them, unlike the matching imports.

Alongside this, the header gets declarations for the five click handlers and the two private helpers. The CLI gets matching commands: ascii-sample, import-ascii, dbf-fields, import-dbf, import-old and export. Table changes too. A read-only open now lists fields with types it cannot decode instead of refusing the whole file, and GetField returns an error for such a field. That matters because DBF sources from other programs may carry such fields. There is also dBase IV memo handling (versions 0x8B and 0x7B) and DropRecordsAbove, which the import windows can probably use to roll back a partial import.

Tests should cover a few things. Each menu action should reach its handler and no longer be listed in LaterCommands. When Begin() is refused, no window opens. After a DBF or ASCII import closes, the main window reopens the file and shows records appended to it. The older import should pass the right generation. On the table side, a source DBF with an unsupported field type should open read-only but still be refused for exclusive open, and reading that field should return the "which this program does not read" error. DropRecordsAbove should truncate to the given count and be a no-op when the count is not below the record count.